In the new-appointment window, clicking the customer button does nothing you can see. It only records that this window is the caller, and no customer picker opens. Users should be able to pick a customer from there and have the name and id filled in, now that the picker exists.

Right now `ActionAdd::command2_Click` only sets `app::shared().PickerCallerTag` to "ActionAdd". The comment there says the customer picker isn't part of the program yet, so setting the tag was all the window could do. The picker window, frmSelectKH, is now available. The fix is to keep setting the tag and then show the picker through `app::forms::show<frmSelectKH>()`, which means including its header. I'm keeping the tag approach rather than handing the picker a pointer to this window, because the picker already reads the tag to decide where to write CustName and KH_id. The tag has to be set before the picker is shown, since the picker probably reads it on load. I'll replace the stale comment with one that says what the picker does with the tag.

The appointments test should click `command2` through the real button instead of calling the slot directly, so it exercises the signal wiring too. After the click it should check that the tag reads "ActionAdd", that a frmSelectKH instance exists, and that it is visible.